The test sources are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, some adjacent string literals joined on one line, `protected:` labels at the wrong indent, and include order that differs from what the formatter sorts. Running the formatter over the tree therefore rewrites these files. Bring them into line so a format check passes cleanly and reviews show only real changes.

The text codec tests join adjacent string literals on a single line, such as "a\xFF" "b" and "\xC3\x89T\xC3\x89 Stra\xC3\x9F" "E". I split them this way on purpose, so a hex escape does not swallow the following letter. The formatter breaks adjacent literals onto separate lines, so it rewrites these expressions. I can't merge them into one literal, because "\xFFb" would be read as a single longer hex escape. So I keep the two-piece literals and accept the formatter's layout, with each piece on its own line and the arguments wrapped. The bytes being compared stay exactly the same.

The same formatting pass touches other test files. Over-long EXPECT_EQ calls and initializations get wrapped, and builder chains on db.dataset(2) are broken one call per line. `protected:` is indented by two spaces, the nlohmann include is reordered after sys/wait.h, and the aligned json initializer gets re-aligned. None of this should change behaviour. The check is that the formatter leaves the files unchanged when run again and that every test still passes unaltered.